The third page of the setup dialog looks cramped. The two check boxes in each group box sit only 20 units apart, so at some fonts or DPI settings they crowd or clip each other. The caption above the application list sits close enough to the list that it can be cut off. The page should read cleanly, with even spacing inside both groups and a clear gap above the list. The list and its Add button should stay where they are.

CreatePage3 lays out two group boxes 70 units high, at y 10 and y 90. The first group's check boxes sit at 30 and 50, and the second group's at 110 and 130. The app-list caption is at 175, only 15 units above the list at 190, and a label row likely needs close to that much height on its own. The fix is to space things out, but the list at 190 and kAppAdd at 245 are sized against the page and the Add button, so I want to keep them fixed. That leaves only the space above to redistribute. I move the first group up to 5 and make both groups 77 high, so the second starts at 87 and ends at 164. Inside each group the first check sits 20 below the group's top and the second 25 below the first. That gives check rows at 25 and 50, and at 107 and 132. The caption moves up to 172, which leaves more room above the list.

I leave the horizontal positions alone, including the 20 and 25 indents and the width of KvClientSize96(s.dlg).cx - 50. I'm only tuning vertical rhythm here. The second check in each group must stay inside its box at the bottom, and the group edge must not touch the caption. A visual check at 96 DPI and at a higher scale should confirm that no check text is clipped and that the caption clears the list.